If Stop is clicked right after Start, before the export or script worker has actually begun running, the stop is sometimes lost. The run then carries on as if Stop was never pressed. A Stop that quick should always end the run and be reported as terminated.

Right now both ExportThreadProc and ScriptThreadProc set m_bStopRequested to false as their first action on the worker thread. StartWorker creates the std::thread and returns straight away, so the UI thread can take the Stop click and set the flag before the worker runs that first line. The worker then clears the flag and the run goes on. The fault is that the reset happens on the wrong thread, and too late.

I'll drop the reset from both thread procs and clear the flag in StartWorker, before the thread is created, after the WorkerActive check and the join of any finished worker. That is the same thread that handles the Stop click, so a Stop that arrives after the reset is kept. I'll add a comment explaining this, so nobody moves the reset back into the workers. The test should give the run a query that can only finish in time if it is stopped. It should click Start and then Stop at once, a few times in a row. Each time it should check that "Thread terminated" is logged and the dialog goes idle. It should also check that no output table is created, no output file is opened, and no prompt box appears.